The ledger-check benchmark only runs at full size. It builds a million-row ledger over 20,000 parts and a busy part with 100,000 rows, then times several rounds. That takes too long to serve as a quick smoke run, for example in CI, where we only want to confirm the benchmark still works end to end.

We need a tiny mode that follows the shared benchmark switch. It should build a small ledger, run single rounds, and keep every sanity check consistent with the smaller data. The full run must keep its current sizes, round counts and reported metric names.

Right now this benchmark hardcodes every size. ledgerCheckBench generates 1,000,000 rows over 20,000 parts. appendBusyPart inserts 100,000 rows from seq_1_to_100000 and marks row 100000 as the balance. appendPostings moves the balance flag for every part below 'P010000'. incrementalCheck runs three rounds and throws unless partsRead equals 10000. The repair loop runs five times, and a local lambda takes the median. The shared bench helpers now have a tiny switch with sized, rounds, ledgerParts and median. This file ignores all of them, so in tiny mode it would still do full-size work.

The simple part is plugging in the helpers. For the generator I use bench::sized(1000000, 4000) together with bench::ledgerParts(). For the busy part I use sized(100000, 200), and it has to go into both the isbalance condition and the seq table name. That is why the number becomes a second argument used twice in the SQL. It relies on the server having seq_1_to_N sequence tables for any N, which appendBusyPart already depends on for 100000. I think 200 is fine too, but it deserves a quick check on the test server.

The incremental check needs more care. The 'P010000' bound means half of 20,000 parts, and the assertion on partsRead depends on it. In tiny mode, with 400 parts, that bound would cover every part and the assertion would fail. So I derive both numbers from one place, a newPostings() that returns ledgerParts() / 2. The part-number bound is built by zero-padding that count to six digits after 'P'. For 20,000 parts this gives 'P010000' again, so the full run touches exactly the same rows as before. I am assuming part numbers follow that same P plus six digits pattern, and the old literal suggests they do. For 400 parts the bound is 'P000200'. That assumes parts are numbered from zero, which the old 10,000-below-'P010000' pairing implies.

The reporting currently indexes runs[1] and runs[2] - runs[0], which needs exactly three entries. With rounds(3) giving one round in tiny mode, that would read past the end. I switch to bench::median(runs) and runs.back() - runs.front(). Both are correct for any non-empty vector, the spread is zero for a single run, and with three runs they match the old values. The helper throws on an empty vector, which is better than undefined behaviour. The repair loop's local lambda does the same thing as bench::median, so I drop it along with the kRepairRuns constant and loop to bench::rounds(5).

The metric names still say 10k and 100k. I keep them because dashboards compare full runs by name, and tiny numbers are not meant to be compared anyway. The comments mentioning 10,000 describe the full run, which remains the case. medianMs now applies rounds itself, so the check's medianMs(3, …) shrinks to one run on its own. admin SQL failures now throw instead of just printing. A mistake in the built SQL will therefore stop the tiny run loudly, which is exactly what a smoke run should do.

For testing, I would run with KORVANE_BENCH_TINY=1 and confirm the whole benchmark finishes. In particular, the incremental check must not throw, which shows partsRead matches newPostings(). The repair must re-chain the 200 busy rows without error. A full run should give the same metrics and metric names as before, with the incremental bound again 'P010000'.